The change log shows each entry's origin, such as "Main panel", "Setup", "Advance Menu", "Restore from backup" or "Config file …", only in English, even when the rest of the interface is translated. These origin names should be shown translated like the rest of the UI. The saved change-log text should stay in English so it still reads the same.

Today ChangeEntry::origin and the Scope name are plain std::string, and ChangeLog::Origin takes a std::string. So every call site passes an English string. The default falls back to ChangeLog::kMainPanel, and the comment on DescribeEntry says the origin "is log data and stays as it is." To translate origins, I'll make the origin a CoreText in context "ChangeLog", the same way actions already work. I'll mark each origin literal with QT_TRANSLATE_NOOP("ChangeLog", …) so it can be extracted. ChangeLog::Text() will write origin.English() to keep the log file in English. The config-file origin becomes a "Config file %1" template with the file name as its argument, instead of a string joined together. kMainPanel goes away and NewEntry builds the default inline.

This file, the changes window demo, passes its own origin strings through a lambda. It has to wrap them with CoreText::Of("ChangeLog", origin) and use the literal "Main panel" now that the constant is gone. The existing test should compare origin.English() against "Restore from backup" and "Main panel". It's probably worth a look at how the demo's "Preset F-3C" and "Undo" texts get translated, since they aren't marked here.